When a calculation is read from its text form, the CRC it keeps must be the CRC of the text it would write back. That CRC is what later tells whether the data changed, so any mismatch makes an untouched calculation look modified. Many texts read to the same data while differing from the written form: numbers with more or fewer decimals, stray blanks, an extra number, an unneeded B tag, a missing final tag or CR LF, trailing content, or missing lines. In every such case, and for empty input, the stored CRC must still match the rewritten text. Reading should also stay cheap.

Today InitDA takes its CRC through CalCRC(), which probably formats the whole text with DAToStr and hashes it. I still need to check how StrToDA sets the CRC after reading. Either it re-formats every time, which costs a full rewrite per read, or it hashes the text it was handed, which is wrong whenever that text differs from what DAToStr would produce.

I want both correctness and speed. While reading, I can track whether each line and block is exactly what the writer would emit. If it is, the CRC of the slice read so far is the right CRC and nothing needs rebuilding. If anything departs, I fall back to hashing DAToStr. Hashing the read text unconditionally is simpler but is the bug. Always calling CalCRC() after reading is correct but slow. Every new calculation has the same text form, so InitDA can compute that CRC once and reuse it.

The subtle part is the line of six inputs. Each number must look exactly as "%.2f" writes it:
- an optional minus sign;
- no leading zero, apart from a lone "0" before the point;
- exactly two decimals;
- at most fifteen digits.

A signed zero goes to the full comparison with the formatted line, as does any line that fails the quick check. A seventh number fails too. Blocks must end on their own tag, and that tag must be the one BaliseDelim would choose for the value; an unneeded B tag therefore forces a rebuild. A missing CR LF or a missing terminator also marks the text as not as written.

The test should pin one invariant over many inputs: after StrToDA, CRC() equals CalCRCChaine(DAToStr()). The inputs are the text exactly as written, that text followed by other content, and inputs with no decimals, extra blanks, three decimals, a leading zero, a negative zero, a seventh number or an over-long number. It should also cover a needless B tag, a missing last tag, a missing final CR LF, missing lines, and an empty string. If I speed up the string CRC, its result for every remainder length and for high-byte characters needs its own check.